The bus cut filter relies on a shared in-place filtering helper only to run its low-cut and high-cut stages. It should carry its own processing loop instead, so it no longer depends on that helper while its audio output stays exactly the same.

Right now the `run` lambda in `BusCutFilter::process` calls `dsp::filterInPlace` twice per channel. The first call runs `lowCut` over the whole buffer and the second runs `highCut` over it. That is the only reason the file includes "FilterRun.h". I want to drop the include and write the loop inline. Each sample goes through `lowCut.processSample` and the result goes straight into `highCut.processSample`. Each `juce::dsp::IIR::Filter` keeps its own state and handles samples in order, so running the two stages sample by sample gives the same numbers as two full passes. The signal stays the same. Doing it this way also avoids a second walk over the buffer and keeps the stage order plain to read.

When `numSamples` is zero the loop does nothing, which is the same as before. Any other code that uses "FilterRun.h" still needs a check before anyone removes that header. A test should feed the same blocks through the old two-pass order and the new loop, on both channels, and check that the outputs match. It should do this over several blocks in a row so that the filter state carried between blocks is also compared.